The select-node dialog's address column gets cut off once the list is long enough to need a vertical scroll bar, so addresses can't be read in full. The list should be wide enough that the column shows whole. The dialog tests should also save screenshots so layout problems like this can be seen.

SelectNodeDialog fixes column 0 at kColumnWidth and turns off stretching of the last section. Nothing stops the tree itself from being narrower than that column plus its frame. When there are many nodes, a vertical scroll bar appears and eats into the width, so the address column is clipped. I'll give m_list a minimum width of kColumnWidth plus twice frameWidth() plus the style's PM_ScrollBarExtent. I ask the style for the scroll bar width instead of hard-coding a number, so it stays right on other platforms. That needs QStyle included.

The tests already check values and the reject/accept behaviour. Pixel widths would be brittle to assert, so I'll show each dialog, wait with qWaitForWindowExposed, and save a grab() under CORVIDA_ARTIFACTS. That gives a wavefront-properties screenshot and a select-node one taken after the second item is selected. The build probably still needs to define CORVIDA_ARTIFACTS for the test target.